Filling in board thumbnails is slower than it should be. For every tile, the picture step decodes the board's JPEG into one buffer and then copies it into a second image of the same size, freshly allocated for that tile. For pictures the size of a screen, mapping in and clearing that memory on every tile costs more than the decoding itself. The thumbnail pass should stop paying for a new full-size buffer per tile and should reuse memory across the tiles of one pass. Every tile must still show its own picture, not a leftover from the tile before it.

Today DrawBoardPicture reads the JPEG bytes and decodes them with DecodeJpeg into a TDecodedImage that owns its pixel vector. It then builds a new TImg of the decoded width and height, memcpys the pixels across, and draws that image transformed into the picture rectangle of work. That means each tile pays for two full-size allocations plus a copy. UpdateThumbnailCache already keeps a single work image for the whole pass, so the same treatment can apply to the picture.

My plan is to decode straight into a TImg that the pass owns. DecodeJpegInto takes a target callback that receives the width and height and returns a pixel pointer. I pass the picture as a std::unique_ptr<TImg>& from UpdateThumbnailCache, declared next to work. The callback builds a new TImg only when no picture exists yet or when the dimensions differ, and it returns nullptr if the image has no pixels. Because the decoder writes every pixel, reusing a buffer of the same size needs no clearing, so a run of same-sized pictures never reallocates. I prefer this to keeping the copy and pooling only TDecodedImage, because that would still leave the memcpy and a second buffer. The transform then takes its scale from picture->Width and picture->Height rather than from the decoded struct.

There are some edge cases. If decoding fails, or the target hands back no pixels, the function returns false and the tile keeps waiting, as it does now. The check after the decode, !picture || !picture->HasPixels(), covers a decoder that reports success before a picture was ever made. A failed decode may leave a half-written buffer, but the next successful decode of the same size overwrites every pixel, so nothing stale should show. I should still confirm that DecodeJpegInto really writes every pixel and never returns true on a partial image. When sizes change, the buffer is replaced, so a smaller image never reads a larger one's tail.

The test should pin down the exact risk of reuse. I will make three pictures of one size, 640 by 480, each a different solid colour, and let the pictures fill in. I then load each tile's stored image and check a pixel inside the picture area against that tile's colour, channel by channel, within JPEG tolerance. I also check that all three tiles were examined. The Picture helper in the test fixture needs an optional colour argument for this.